The device tests only ever exercise the driver that is linked into the test program. We also want to run the same suites against a built kernel image (free or checked z4817ev.sys), chosen through the Z4817_DRIVER_IMAGE environment variable, with the machine type living under the z4817 namespace. Today this test file uses the old host namespace. One assertion compares the filter's pin descriptor table against the test program's own CapturePinDescriptors symbol, and that comparison fails when the driver's code and tables come from a mapped image.

Right now this test file pulls BoardSetup, BoardState, Machine, MachineOptions and kFirmwarePath from hosted::host. The machine is moving to z4817::machine and the other test worlds and the session are being switched over the same way, so here the using-declarations change and the one qualified kFirmwarePath reference changes. Nothing about the behaviour of those tests changes.

The real problem is FilterOfChan1ServesChannel0WithItsContext. It expects ks_filter->Descriptor->PinDescriptors to equal &CapturePinDescriptors[channel], which is an address in this program. When Machine loads the driver from an image, the descriptor the driver hands to KS points into the image's mapped data, not into our copy. So the test would fail for a reason unrelated to the behaviour under test. I could drop the pointer check, but it is a useful check that the filter for channel 1 uses the right table entry. I would rather resolve the table the driver itself uses. When machine_->DriverImage() returns a non-null image, I look up "CapturePinDescriptors" through Image::Symbol and index that table. Otherwise I keep the linked symbol.

One edge case: the symbol may be missing from the image's link map. A null pointer should stop the test with ASSERT_NE rather than quietly compare against garbage. Because Symbol returns an untyped pointer, I cast it to KSPIN_DESCRIPTOR_EX. The descriptor count and the reference GUID checks work on values, so they hold either way. With the variable unset, the test should pass exactly as before. With an image set, it should pin down that the channel-1 filter points at entry `channel` of the image's own table.